The test that checks why the shutter-mode grids report "no results" repeats the fixed opening "Pas de résultats : " in every expected message. The shared wording should be stated once, so that each case only says what is specific to it. The check also turns the grid's QString into a std::string and compares raw bytes against a narrow literal. The comparison should happen on text instead, with the UTF-8 decoding of the literals stated explicitly. Accented characters such as "é" and "à" must be handled the same way on every compiler.

Today each entry of the case table in PasDeResultatsDitPourquoi holds a page, the field that is changed, its new value, the grid tab, and the full expected message. The loop fills in the field, calls Modifie, checks that Recherche is empty and that the grid has no results, and then compares Grille(c.onglet).message.toStdString() with that message. Every one of the seven messages starts with the same "Pas de résultats : ". Only the rest differs: either the largest size would need too high a speed, or no size that passes the flow fits the duct or the available space.

The byte comparison is the weak spot. toStdString yields UTF-8, and the expected side is a narrow literal whose bytes depend on how the compiler encodes narrow strings. Both the shared prefix ("é") and several tails ("à 8 m/s") contain non-ASCII characters. So the test probably only passes where narrow literals happen to be UTF-8, and when it fails the output shows raw bytes rather than readable text.

I want to keep the table compact and make the shared part explicit. Each entry keeps only the part after "Pas de résultats : ", and the comment on the field says so. The full expected value is built in the assertion as QStringLiteral("Pas de résultats : ") plus QString::fromUtf8 of the tail. Both sides of EXPECT_EQ are then QStrings. The prefix goes through QStringLiteral, which the compiler turns into UTF-16 directly. The tail is decoded as UTF-8 on purpose rather than by whatever toStdString and std::string equality imply.

I considered another approach: keep the full message and wrap it in fromUtf8. That would fix the comparison but leave the prefix copied seven times, and a change to the prefix would mean editing every case. Writing the tails as QStringLiterals in the table is not practical either, since the array is a plain aggregate of const char pointers. I also prefer to keep SCOPED_TRACE on the narrow tail. It is enough to tell the cases apart in a failure report, because the tails are all distinct except for their leading words.

Some details still need care. fromUtf8 on a narrow literal still relies on the source literals being stored as UTF-8. The project's build flags probably ensure this, but I should confirm. EXPECT_EQ on two QStrings needs gtest to print them on failure, and I should check whether a PrintTo or similar printer for QString already exists in the test helpers. Otherwise the failure output will be opaque. The numbers in the messages stay exactly as they are: 70000, 9484 and 9483 m3/h, 8 and 5 m/s, the 800 x 800 and 1000 x 500 sizes, and the 36,1, 59,0 and 8,0 m/s figures. The boundary between 9484 and 9483 around 9483,8 m3/h still separates the "too fast" case from the "does not fit" case.

The test should still pin down, for each case, that no result is found and that the grid's message is exactly the prefix followed by the case-specific reason. That includes the comma decimal separator and the "x" between the dimensions. No production code needs to change for this. It only changes how the expected text is written and compared.